After an update, the Update page offers a "Go back to v…" button for the build the update replaced. That build can have the same version as the one now running, and then the button offers a pointless rollback to the same version. The button should appear only when the kept build is a different version.

Today draw_update_page shows the go-back button whenever page.previous.path and page.appimage are both non-empty. It never compares page.previous.version with page.version, the running version. So when the kept build beside the AppImage reports the running version, the page offers "Go back to v" followed by the current version. Going back would change nothing, so the button should not appear at all. Leaving it visible and disabled, or adding a new predicate, is more than this needs. Adding a version inequality to the existing condition keeps the disabled logic and the go_back call untouched. The comment also needs a note on why the case is skipped.

The comparison is plain string inequality. Versions that differ only in spelling would still count as different, which seems acceptable. The self-update test probably installs a build that reports the same version. Its comment promising that "Go back to v1.2" is shown needs rewording so it no longer claims the button is there. A useful check is that a kept previous build with a matching version hides the button, and one with a different version still shows it.